The tool has to run on Windows as well as POSIX systems. On Windows it needs to accept command-line arguments containing non-ASCII file names as UTF-8. It also must not change the bytes it writes to standard output, such as line endings, because its output and reports have to match the output on every other system.

Right now run() passes argc and argv directly to parse_arguments. On POSIX those bytes are already the file names. On Windows, argv comes in the active code page, so a name that code page cannot represent is lost before the tool ever opens the file. The standard streams also translate line ends there. The platform header is meant to hold every OS call, so I'm adding two functions there: command_line_arguments, which returns UTF-8 strings, and prepare_console. On POSIX both are trivial: the arguments are copied as they are and prepare_console does nothing. Windows probably gets its own implementation file.

parse_arguments expects char** and keeps pointers into the argument texts. So I keep the vector of strings alive for the whole of run(), and I build the pointer array from &argument[0] instead of using c_str(), which gives const pointers. The count I pass is pointers.size(), not the original argc. prepare_console must run before anything prints, which includes any answers or errors that parsing produces. A test should check that the parsed options are identical to the old behaviour for plain ASCII arguments. It should also check that a file name containing non-ASCII characters reaches the file-opening code unchanged.